The set-ordering search in the engine reaches straight into the run-level Search object. It reads its component list, register, cell limit, sort flag and keep-searching flag, writes its statistics, and parks its working chain in Search's own m_cc. Because of this the engine cannot be built, reused or tested without the whole run layer, and two searches cannot hold separate chains. The set-ordering search should depend only on an engine-level view of its inputs and controls, and it should keep its working chain to itself. Its results, statistics and interruption behaviour must stay as they are.

At present SetOrdering holds a Search& and touches many of its members. The constructor reads m_componentList to build its records. It replaces search.m_cc with a new CompoundComponent sized from m_remainingLength, m_register->maxVariants(), the slot count and target.label. It sets m_minimise to m_sortResults || m_maxCells != 0. run() takes the root of m_register->acTree() and polls m_keepSearching with a relaxed load on each push. fillChain, checkPartialChain, completeChain and isKnownLoopPrefix all go through m_search.m_cc. The statistics counters are incremented directly, and results go to m_search.recordResult. The engine therefore sees all of Search's internals, and the chain belongs to Search even though only the running strategy uses it.

The same refactor is under way in MapChainSearch and SearchMap. Both already construct from a SearchContext: input() exposes components, catalogue, automaton and targets, and the context also provides areaBound(), minimise(), running(), statistics() and progress(). MapChainSearch keeps its own m_chain. I want SetOrdering to follow that pattern so the engine stops including run/search.h. I could add accessors to Search and pass it through, but the engine would still depend on the run layer, so that gains nothing. I will take a SearchContext& and move each access over. Components come from context.input().components[i]. maxVariants comes from input().catalogue. The root comes from input().automaton.root(). The interrupt check becomes running(), the counters go through statistics(), the cell limit comes from areaBound(), and results go through report(chain, inDir).

The chain moves into a member unique_ptr, m_chain. CompoundComponent is probably only forward-declared in the header, so the destructor has to be declared there and defined as default in this file, after the include. That is how MapChainSearch handles it. The chain now lives as long as the SetOrdering object, not until Search replaces or resets m_cc. The header needs matching edits: the new member, the destructor, a SearchContext& in place of Search&, and the constructor signature. Every caller that builds a SetOrdering needs a look, probably the active-set search, so that it passes the context. Anything that used to read search.m_cc after a run is also affected. MapChainSearch now resets its own chain, so I doubt any caller reads m_cc, but I should check.

The semantics have to match exactly. m_minimise used to be sortResults || maxCells != 0, so context.minimise() must compute the same thing. areaBound() must return 0 when there is no limit, because completeChain tests maxCells != 0 both for excessFrom and for the final area check. The chain is still constructed with the same arguments and in the same place, after the records are built, so that m_remainingLength and the slot count are final. The assertion that records are non-empty stays. running() has to stay cheap, since it runs on every push.

There are also edge cases. In the loop-target path, completeChain returns early when the chain is not a known loop prefix, and isKnownLoopPrefix must now check m_chain against the automaton root from the context. Statistics such as partialChecks, chainsExamined and composeCalls must land in the same counters that Search later prints, so the context's statistics() has to point at shared storage and not at a copy.

For tests, I will run the set-ordering search through a context on a small catalogue and pin down several things. The reported chains and directions must match the earlier behaviour for both loop and open targets. The three counters must hold the same values as before. An area bound must filter oversized chains. Setting the context to stop running must end run() at the next push without reporting anything further.